When a render's true peak goes above full scale, nothing tells the user, yet a converter may clip it on playback. After each written output whose true peak is over 0 dBTP, print a warning on standard error. It should name the output, calling standard output "standard output", and give the overshoot in dB along with how far to lower the level. Where rendering band-limited would help, it should also suggest --bandlimited. Separately, a Ctrl-C during a write to a stream should say how much was sent, not claim that nothing was written.

Today `JobRunner` checks only whether `WriteFileJob` succeeded. On failure it passes the message through `StoppedOr`, which turns any "Could not write…" into "Stopped: PATH was not written" when interrupted. That is wrong once standard output, devices and pipes are written straight through, because bytes have already gone out. The writer now words the stop itself, per stream or file, so I drop `StoppedOr` and call `Fail(message)` unchanged. The writer also now records `truePeak` in `WrittenFile`, measured by the BS.1770-4 filter over the frames written and expressed in full scale. The runner only has to act on it.

I add `WarnOfOvers` and call it after a successful write, only when `outcome.written`. It is a warning, not a failure, because the request itself is valid. The guard is `!(truePeak > 1)`, so zero and anything at or below full scale stay silent. The overshoot is `kDecibelsPerFactorOfTen * log10(truePeak)` rounded to hundredths and printed with `NumberText`, and the same figure is used for "lower the level by". Jobs may run on several threads with a live progress line, so I take `mutex_` and call `progress_.Erase()` before writing to `std::cerr`. That keeps the warning from mixing into the progress text. The --bandlimited hint depends on `job.bandLimitHelps`, and I still need to check that the planner sets it only where band-limiting actually lowers the peak.

Tests should cover several cases. A render whose true peak exceeds full scale should produce exactly this line, with and without the band-limit hint. Standard output should be named "standard output". An output at or below full scale should print nothing. A Ctrl-C on a stream should report the bytes sent rather than "was not written".